Some lines in the ledger test helpers run past the project's line-length limit. The long ones are the StoredEntry signature and the Click call inside ClickGridRow. The formatter flags them, so this file does not pass a format check. These lines should be reflowed to fit the limit without changing any behaviour, in the same way as other files across the project.

The definition of LedgerTest::StoredEntry takes file, type and seq, and it sits on a single line that runs too long. In ClickGridRow, the Click call on the grid cell's centre is also too long; it passes Qt::LeftButton and the modifiers. Going by the other files being reflowed, the limit looks like 100 columns. The break points there wrap after a parameter or argument, and where the wrapped line fits, they line the continuation up under the opening parenthesis. That is what the formatter would produce, so I wrap StoredEntry before "double seq" and the Click call before "modifiers", each aligned under its opening parenthesis.

I could rename things or pull the centre arithmetic into locals to shorten the lines. I won't, because that changes code for a layout problem and would fight the formatter. Nothing semantic moves, so no test changes. The existing tests passing, together with a clean formatter run over this file, is the check.